The close-cut-short test's books snapshot reads stock moves only from OUT/STOCK.TXT. When the exchange step after an uninterrupted close hands the stock moves over as a batch for the master in OUT/MSTOCK.TXT, the test no longer finds them and fails. Both outcomes are valid. The snapshot should report the day's stock moves whichever file holds them, so the test keeps checking that the sale's moves are recorded.

The Books helper writes one section per file into the snapshot: SALE.OLD, RECEIPT/42.txt, JNL/5032026.TXT and OUT/STOCK.TXT, each under a "--- name" header. UninterruptedCloseBooksTheSale then looks for "--- OUT/STOCK.TXT\n101,1\r\n200,1\r\n500,2\r\n". That ties the test to where the moves sit, not to whether they were booked. After a full close the exchange step moves them into OUT/MSTOCK.TXT for the master. A close that completes at the start, which is probably the interrupted-then-resumed path, leaves them in STOCK.TXT.

I will take OUT/STOCK.TXT out of the per-file loop. I will add a single "--- stock moves" section that joins dir.Read("OUT/MSTOCK.TXT") and dir.Read("OUT/STOCK.TXT"), and point the assertion at that header with the same three lines. This assumes dir.Read gives back an empty string for a missing file; I still need to check TempDataDir for that. If the moves are in exactly one of the files, the joined text is the same either way. If both files held moves, the joined text would show it. A comment in the helper will say why two files are read. Other tests that search for the "--- OUT/STOCK.TXT" header also need a look.